Two downloads can currently be saved to the same file. If a second download picks the name of a file that an unfinished download is still writing, or picks that download's temporary file, the two transfers overwrite and publish over each other. The save dialog only warns about files that already exist, and a file still in progress does not exist yet. The wanted behaviour is for the second download to fail like any other failed download and leave the first one untouched. Once the first download finishes, its file names should be free to use again.

At present the registry's add_pending records a download's temporary and final paths keyed by its id. It gives the caller nothing back, and it never compares the new paths with other downloads. on_download_requested removes any leftover temporary, points the event at it, and only then records the entry. Suppose a second download names the same target, the first download's temporary, or a file whose temporary is the first's target. The web view then writes into a file the first download owns, and whichever finishes first publishes over the other. The registry tests today even add the same "/t" and "/c" pair for every id from many threads.

I want add_pending to report whether it accepted the entry. It should refuse any entry whose temporary or final path already appears in a pending entry, in either role. A refused entry must leave nothing behind, so a later take_pending for that id returns nothing. take_pending frees both paths so a later download can reuse them. Doing the check inside the registry, under its lock, keeps it atomic with the insertion. A separate "is it free" check followed by an add would race across threads. The caller then has to record the entry before it removes the leftover temporary, so that a refused download never deletes the other one's half-written file. Paths also have to be compared after they have been resolved through the real folder. Otherwise a symlinked folder or a "." segment slips past the check. The handler needs that resolution, and the destination proposal should probably skip names that are in use too.

A refused download should fail like any other: the handler logs it and returns false, and its finished event shows the error dialog. With several failures arriving together that could stack up dialogs. The error dialog should probably stay single: the UI gets a callback for when the dialog closes, and failures that arrive while it is open are only logged.

The registry tests should cover several cases. An exact duplicate is refused. An entry whose final path is the first's temporary is refused, and so is one whose temporary is the first's final path. An unrelated pair is still accepted. Refused ids hold nothing. After the first entry is taken, its paths can be added again. The many-threads test has to give each id its own distinct paths and expect every add to succeed, because shared paths would now rightly be refused.